Recordings always re-encode decoded frames, even when the camera already sends MJPG or H.264. Users want to save a movie that keeps the camera's own compressed frames as they come. That avoids a second encoding's quality loss and CPU cost. Such formats should only be offered when the camera is actually sending that compression.

Today a FileFormatRow says what kind of file it is, which VideoWriter::Format it uses and whether a bit rate applies. Every movie row is fed decoded frames. Nothing in a row says that it wants the camera's compressed packets, or which camera format those packets must be in. So I am giving the row a cameraFourcc field. It holds "MJPG" or "H264" built with VideoSubtype's MakeFourcc, and it defaults to 0. I am also adding KeepsCameraData(), which is true when that field is nonzero. I prefer this to a separate boolean plus a codec field, because one value answers both whether the row keeps camera data and which stream it needs. The default of 0 leaves every existing row unchanged.

Other code has to follow. The Recorder probably needs to refuse to start when the camera's fourcc differs from the row's. It should also refuse an interval with H.264, because skipping pictures breaks the pictures that refer to them. The Recorder has to pass packets through instead of frames. The control panel should disable these rows, not remove them, because a row's index is its FileFormat, and it should disable Snap for them. Tests should pin the 0 default on existing rows and that KeepsCameraData() matches a nonzero cameraFourcc.